The DDP and sACN packet tests each carry their own copy of the same byte-comparison helpers: the hand-written byte list builder, the failure message that names the first differing offset, and the assertion macro. Both also lean on the UDP receiver support header just to get the offset finder. The copies can drift apart, and the next packet test would have to paste them again. One shared home for these helpers is wanted, separate from the socket helpers.

The DDP classes test defines bytes(), differenceMessage() and the VERIFY_SAME_BYTES macro in its own file, and the ACN classes test has a word-for-word copy. Both include the UDP receiver support header only because firstDifference is declared there, beside closedLoopbackPort and the socket code. So a pure byte-comparison utility sits with networking code, and the message format exists in two places. I'll put all four pieces into a new support header, bytes.h: declarations for bytes, firstDifference and differenceMessage, plus the macro. The macro has to live in the header because it uses QVERIFY2, so the header includes QTest. I'll take firstDifference out of the UDP receiver header and source and move its definition, unchanged, to a matching source file that also holds the other two. Making them static inline in the header would also work, but plain declarations keep this header in line with the existing support code.

In both test files the include then switches from the receiver header to bytes.h, the local copies and the macro go, and so does the initializer_list include, since the new header brings it in. File-specific helpers such as toBytes and blockPattern stay where they are. I still need to check whether other tests call firstDifference through the receiver header, and add the new source file to the test support build. No behaviour should change, so the existing golden-packet tests are enough to confirm that the packets still match, but passing tests never produce the failure messages that report the offset, both byte values and both sizes.